Two things in the Preferences window need fixing. First, every window the application opens (Preferences, About, the document windows, Report a Problem, the Open URL sheet) should close with Escape and Ctrl+W. In Preferences, though, Escape pressed while a pop-up's list is open must close only that list and keep the current choice; a second Escape closes the window. Second, when the audio or subtitle language setting is "system", the pop-up can show a blank choice. It should show the choice actually in effect, which depends on the system language, and showing it must not change the stored setting.

The preferences test already checks that a key sequence sent to the shown window hides it. Its initTestCase isolates the settings folder and applies the dark appearance "as the application starts." Closing keys are going to be handled once for the whole application rather than window by window, since the same behaviour is wanted for Preferences, About, the document windows, the report window and the Open URL sheet. So this test has to install that handling at startup too, through KSTWindowCloseKeys::installOnApplication. Otherwise it would test a set-up the application never runs.

An application-wide handler brings a risk a per-window shortcut may not. It can catch Escape while a combo box's list is the active popup, close the Preferences window underneath it, and maybe leave the selection changed. Escape has to belong to whatever is on top. The first press closes the list with the selection untouched, and only the next one closes the window. I want a test for exactly that, covering all three pop-ups that open lists on different panes: the log level on Advanced, the audio language on Audio, and the subtitle language on Subtitles.

For that test to be honest, the key has to go where a real user's key goes. So I click the combo, wait for its view and QApplication::activePopupWidget to appear, and send Escape to the popup's focus widget, or to the popup if it has none. Then I check that the view is hidden, the window is still visible after events are processed, and currentText equals what it was before. After that, once the window is active again, Escape sent to the focus widget closes it. Sending the key straight to the window would skip the popup and prove nothing.

The second problem is the language pop-ups when the stored value is "system". The comment I'm writing says "never a blank one", so the pop-up has to pick an item that says what is in effect. Resolving "system" to a concrete language and selecting that item would show the wrong thing. It would also risk the pop-up writing the concrete language back into the settings. Instead the system item should stay selected, with a label that depends on the system's languages. When none is named, as with LANG=C.UTF-8 on a new system, the audio pop-up shows "Use Default Track" and the subtitle pop-up shows "Any Language". With a French system they show "Match System Language (français)" and "System Language (français)". To make this testable without changing the environment, I need a way to override the preferred languages. KSTPreferredLanguages::setPreferredLanguagesForTesting does that, and a cleanup slot resets it to std::nullopt so no later test inherits French.

There are edge cases to pin down. The value can change elsewhere while the window is open: storing "de" must select the item whose data is "de", and storing "system" again must bring back the same label, not a stale or blank one. And showing the label must write nothing. After all that the stored string must still be "system" until the user picks another item. Otherwise the setting would quietly stop following the system.

Other test files need the same startup step and their own closing-key tests: the application actions, the open dialogs and the report window. Together they check Escape and Ctrl+W on each window, a message box over the URL sheet, and the report's close question. The new includes are QAbstractItemView for the combo's view and QApplication for the popup and focus queries. I'll also include the preferred-languages header and the close-keys header.